The note-editor button next to a document's short note (Btn_D_Notiz) does nothing today. Users want it to open a larger editor for the note. If they change the text there, the change should land in the note of the current document and be saved with it. If nothing changes, the note should stay untouched.

Right now D_BtnClick has no branch for Btn_D_Notiz, so the click is ignored. The main window holds the inline note editor (RE) but has no path to a bigger editor. I want a private externalNoteEditor on MainWindow. It writes RE's note text to the program's note scratch file as UTF-8, hands that path to an editor, and reads the file back only when the editor returns non-zero. It then sets RE's text and marks RE modified, so the data module stores the note into the document as with any inline edit. If the scratch file can't be written or read back, it just returns.

I'm not calling the dialog directly. The header gets a NoteEditorRunner std::function member with a setter, and the constructor defaults it to RICHING. Tests can then swap in a runner that rewrites the file without showing a modal dialog. The tests should cover three things:
- the runner receives the current note text ("rief an");
- non-ASCII text such as umlauts survives the round trip, and the note ends up stored on close;
- a runner returning 0 leaves the note text unchanged and RE not modified.